The tuner display caches its unmoving parts (the side columns, the meter scale and the fixed note name) in a backdrop, and it rebuilds that backdrop whenever the set of still parts changes. When a reading wavers near a column's edge, or a note keeps appearing and disappearing, that set flips on almost every paint, so the backdrop is repainted again and again and the caching does no good. A part that starts moving should still leave the backdrop at once. Parts that stop moving should only join it after they have stayed still for a while.

Today paint() takes stillPartsOf(areas, flatLit, sharpLit) directly. Whenever the result differs from backdropParts, it redraws the cached backdrop. The still set depends on flatLit and sharpLit, which switch at ±5 cents, and on whether a pitch is present. A reading hovering around 5 cents, or a note that comes and goes, therefore toggles the still set each tick. Each toggle triggers a full backdrop paint.

I will put a hysteresis step between stillPartsOf and the comparison. Removing a part must happen immediately, because a moving part drawn from a stale backdrop would be wrong. Adding a part can wait. So I keep lastStillParts and a counter, paintsStillTheSame, that grows while the still set is unchanged from one paint to the next and resets on any change. After 30 equal paints I accept the new set. Until then I use its intersection with the current backdropParts, through a new StillParts::sharedWith: each boolean column and the scale are ANDed, and noteName is kept only if both sides agree. The intersection only ever drops parts, which gives the behaviour I want: immediate removal, delayed addition. The alternative of debouncing flatLit and sharpLit themselves would change what the display shows, not only how it caches.

The header needs the two new methods and the two members. The screenshot tests currently render only once, so they see only the "at once" state. They should also repaint each view area for enough ticks (40, more than 30) to reach the settled state. They should then check that the pixels still match the same reference, proving both paths draw identically.